The card-exchange commands each spell out the same command-line options by hand. The required CARD argument ("The card file (.ovt)") appears in export and qr and html. The required -o/--output option, with a help type name, appears in import and qr and html. These copies can drift apart in wording or in whether they are required, and a new command has to copy them again. The options should be declared once, shared with the rest of the command-line code, so that every command shows the same help text and the same required-ness. Users should see no change in behaviour.

Right now DeclareExport, DeclareQr and DeclareHtml each call add_option("CARD", options.card, "The card file (.ovt)")->required() themselves. DeclareImport, DeclareQr and DeclareHtml each build a required -o,--output option with a type_name: "OUT", "OUT.png" and "OUT.html". Only the description and the type name differ between those output declarations. The export command is the exception. Its output is optional, because none means standard output, and its type name is "OUT.vcf", so it has to stay as it is.

I'll add two free functions next to the CommandLine class in the command-line module and declare them in its header. AddCardArgument(command, card) adds the required CARD positional. AddOutputOption(command, output, description, typeName) adds the required -o,--output with the given type name. I considered methods on CommandLine instead, but the Declare* functions hold a plain CLI::App* for the subcommand, so functions taking CLI::App& fit without changing any signatures. A single fully general option helper would hide nothing, because the parameters would just mirror CLI11's own. This file then includes "cli/command_line.h" and calls the helpers in export, import, qr and html. The import output's description stays "The card to write (with --all: the folder)", and html keeps its "('-': standard output)" wording.

Order matters for help output and for positional parsing. In qr and html the output option comes before CARD, and I keep that order. In export the card argument still comes last. In import the VCF positional stays a direct add_option, because it is not a card file. The other flags, --size with its Range check and --vcard3, stay untouched. Any other commands in the project that declare CARD or -o the same way could probably use the helpers too, but I'll look for them separately rather than assume.

Tests should pin down that the parsed behaviour is unchanged. Missing CARD or missing -o must still be an error for qr, html and import, and export must still run without -o. The help should still show "The card file (.ovt)" and the type names OUT.png, OUT.html and OUT. A help-text or parse test for each subcommand covers this better than testing the helpers alone.